The logging URL and the live-data URL both put the API key into the URL path. Today a key that holds "/" is split into several path segments, and a key that is exactly "." or ".." turns into a dot segment that URL resolution can collapse. Either way the request can end up at a different path on the service than the one intended for that key. A key should always land in the URL as exactly one path component, whatever characters it contains. Ordinary keys should produce the same URLs as they do now, and fixed paths such as "api/logpackage" should still keep their slashes.

Right now `appendingPathComponent` adds a single "/" between the URL and the new part. It percent-encodes every character that `keptInPath` rejects and copies the rest through unchanged. Since `keptInPath` evidently accepts "/", that is correct for fixed paths like "api/logpackage", which are meant to add two segments. The same helper is also used for the API key in `loggingUrl` and `liveDataUrl`. So a key such as "a/b" becomes two segments, and a key of "." or ".." is copied through as-is and becomes a dot segment. The cause is one helper serving two different jobs: joining paths and inserting one opaque value.

I don't want to change what `appendingPathComponent` does for the fixed paths, so I'll split it. A shared `appendingEncoded` will take a `keepSlashes` flag. With the flag off, "/" is sent down the percent-encoding branch like any other character that is not kept. `appendingPathComponent` stays a thin wrapper that keeps slashes. A new `appendingKeyComponent` turns slashes off and also treats exact "." and ".." specially, writing each dot as "%2E". Encoding the slash alone would not stop dot segments, because "." passes `keptInPath`. Only the whole-key case matters, so "..." or "a.b" should come out unchanged. An empty key still gets just the separator, the same as before; `loggingUrl` already returns early for an empty key. Both key call sites switch to the new helper. Any other place that puts a key into a path probably needs a look too.

Tests should check that "a/b" produces one segment containing "%2F" and nothing else changed, that "." and ".." become "%2E" and "%2E%2E", and that "...", "a.b" and plain keys are untouched. They should also confirm that `loggingUrl` still ends in "/api/logpackage" with its real slash, and that `liveDataUrl` keeps the slashes in its path component while encoding the ones in the key.